Repeated time-zone look-ups decode the same tables and index from scratch every time. I want a look-up to be able to reuse what an earlier one decoded. But a look-up must never answer from an atlas that has since changed. The files can be rewritten in place, at the same size and within the same instant, so neither size nor modification time shows the change. Renamed, removed and reordered tables must also behave correctly. Separately, a locality list that is in use must not break or mix old and new records when its file is replaced underneath it.

Today `lookUpZone` reads the tables where they are and writes nothing. As far as I can tell, each call resolves the list, the index and the table again and decodes them again. That is correct, but it repeats the same decoding on every call. `LocalityList` holds a `RecordFile` open and reads each record from disk when asked, through `record` and `compareName`. If the list file is cut to its header in the middle of a search, a later `record(3)` fails. If the file is replaced, one search can mix records from two files.

For the look-up, I will keep what a look-up decodes and reuse it on the next call, but only after reading the bytes again and comparing them. The obvious shortcut is a key made from size and modification time, and it is wrong here. A table can be rewritten at the same size, and with timestamp granularity the rewrite is indistinguishable. Comparing bytes still costs a read, but it saves the decoding and it can never serve stale data. I will update the header comment on `lookUpZone` to promise exactly this. The benchmark comment also needs to stop describing a working copy in a temporary file, because the look-up is now index, table, scan and texts.

The edge cases the test has to pin down are these:
- A table rewritten with a different code and the same length must give the new correction and the new last record. A table with one record more must give the new value.
- A file renamed to a different letter case is still found, which presumably goes through the existing case-insensitive resolution. Once a file spelt exactly comes back, that file wins. When both spellings are removed, the look-up throws `FileError`, not a cached answer.
- On the foreign side, the index matters. When the end record moves one record further, the first records are identical but the table is longer. When the two tables swap places, only the index says where each starts. In both cases any entry keyed by offset or prefix must be invalidated.

For `LocalityList`, I will read the whole file once in the constructor into a byte buffer. The count comes from the buffer size divided by `kLocalityRecordSize`, less the header. A small `at` helper gives bounds-checked access. It keeps the existing "Read beyond end of file" `FileError` for an out-of-range index, and a missing header stays a damaged-file error. A list made before a replacement then answers consistently from the file as it was, and a new list reads the new file. The header comment on the class should say so.

The tests are the time-zone scenario above and a locality test. In the locality test I truncate the file to its header with `resize_file`, then check `record`, `bisect` and `windowLines` on the old list. I then write a shorter file, check that `exactMatches` still reports the old position, and check that a fresh list sees one record, TORINO.